The smooth title label works out its size by fully drawing its text picture, with blur, spray, shadow and rotation, every time Qt asks for a size hint. Setting the font, the text and the effect one after another therefore draws the picture several times before it is ever shown, and heavy effects make that slow. The label should know its size without drawing, and that size must match the picture drawn later exactly, to the pixel. Otherwise a turned, shadowed or multi-line title is clipped at its edge or leaves a gap.

Today `SmoothLabel::sizeHint` asks its renderer for the finished image and reads its device-independent size. That is why `m_renderer` is `mutable`: a const size query fills the renderer's cache. The cache then holds a picture for whatever text, font and effect were set at that moment. Each setter that triggers a resize can draw the whole picture again, including noise, spray, two blurs, the shadow composition and the rotation, only for the result to be thrown away once the next property changes. I want sizing to be pure arithmetic, and drawing to happen once, at paint time.

The size of the result is fully decided before any pixel is touched. In `render` the padding comes from the outline width, the blur, spray and shadow-blur radii and `kMargin`. The face is the text box plus twice that padding. The composed image grows by the absolute shadow offsets, and a non-zero `angle % 360` turns it into the bounding rect of the rotated size plus two pixels. The risk is that a separate measuring function drifts from `render`. So I will move these computations into one place, a geometry struct built from text, font and effect, and have `render` use it as well. The measuring path and the drawing path then cannot disagree about padding or shadow offsets.

Rotation needs the same treatment. `rotated` builds its transform and output size inline. I will split out the transform and a size helper that maps a size, not an image rect. `rotated` will use that helper, and the measuring function will call it on the composed size. The "positive turns counter-clockwise" comment stays with the transform.

The text box is the part I need to watch. It currently comes from `textPath(text, font, pad)`, and the measure can't build a path cheaply. So I will take the box from `QFontMetrics::size`, with a single space standing in for empty text so an empty label still has a height. `render` will then size its face from the metrics and still lay out the path with `textPath`. I still need to check that `textPath`'s box agrees with the metrics for multi-line text, or at least fits inside it. Otherwise glyphs could spill past the padded face.

There are some edge cases. Negative angles keep a negative remainder, for example -135, which is still non-zero and rotates correctly. 900 reduces to 180. Negative shadow offsets count by their absolute value, and without a shadow the offsets and shadow blur count as zero. The measure matches `render` only at a device pixel ratio of 1. At higher ratios `render` scales the face and offsets separately and rounds each, so I will document the new public function as giving the ratio-1 size. The label can keep laying itself out in logical pixels. Once `sizeHint` no longer touches the renderer, the `mutable` on `m_renderer` should go.

The test should set a multi-line title, including non-Latin characters, on the label. It should run through several effects: no rotation, 30 degrees with an outline, -135, and 900, all with heavy blur and spray, most with a blurred shadow, and with shadow offsets of both signs. For each one it should check that the label's size equals the size of the image `render` produces for the same text, font and effect. The existing check that a 90-degree turn makes the label taller and narrower should stay.